The store purchase paths each repeat the same pair of checks, short cash and then money's range. The range refusal is declared among the planet store fronts even though the trade center uses it too. The money rules belong with the other cash helpers, and each purchase should make one call.

Today RefuseAmountPastRange is declared in the stores header, next to StoreCashCaption and BuildPlanetStores, and that header pulls in core/Currency.h only for this declaration. The function compares the charge and the cash left after it against Currency's limits. It shows either "That costs more than any cash can hold!" or "Your cash can't go past " followed by the formatted end. Its comment says it serves the trade center as well as the stores, so it is a cash rule, not a store-front one. BuyWeapon, BuyEngine and BuyShip each spell out RefuseShortCash(...) || RefuseAmountPastRange(...).

I'll move the declaration and body next to RefuseShortCash in the cash module, which already includes Currency.h. The body needs core/Numbers.h there, probably for FormatMoney. I'll add RefuseCharge, which runs RefuseShortCash with the caller's refusal and then RefuseAmountPastRange, and have the three purchases call it. The short-circuit keeps the old order, so at most one box shows. Other callers of the old header probably need their includes checked, and the cash module's header comment should stop pointing at planets/Stores.h. A test should pin that a short cash shows only its refusal, that a charge at the limit shows the "costs more" message, and that an ordinary charge passes.